The editor tests repeat the same setup and the same checks in each file. Every test of a configuration editor builds a fresh config, a recording callback and the editor. It wires them together, initializes and shows the editor, and then checks by hand that clicking the "skip N/A" guide option clears the setting and reports exactly one "Change". It also checks by hand that re-initializing reports nothing. The copies have started to differ slightly between editors. I want these behaviours stated once and shared by all editor tests, so that each test reads as its own behaviour and a fix to a shared check reaches every editor.

Today the cuff volume tests use plain TEST, and each one builds its own CConfigCuffVolume, RecordingCallback and XConfigCuffVolume. Each calls SetCallBack and Initialize on the editor. The first test also calls show(), clicks OptionBox(0) of the guide settings control, and asserts that SkipNAEnabled() is false and that the callback recorded exactly {"Change"}. The second test initializes twice and asserts at the end that no events arrived. The editor fixture tests and the over-pressure tests already use TEST_F fixtures, but they still inline the same click-and-verify block. They also clear the callback events before Initialize and then assert that the list is empty.

I plan a templated fixture, nb4410::testing::EditorTest, parameterized on the editor type and the config type. It owns the config, the callback and the shown, initialized editor. It gets two helpers. The first is clickSkipNA(), which finds option 0, clicks it, asserts the config change and the single "Change" event, and returns the checkbox so callers can still ASSERT_TRUE on it and go on to the locking checks. The second is initializeQuietly(variant), which clears events, initializes, and expects no events. For the cuff volume tests a type alias named CuffVolumeEditor is enough, and it lets TEST_F keep the existing test names. I prefer this to a per-editor fixture class or a free helper function: a free function would need editor, config and callback passed in each time, and separate fixtures would drift again.

There are edge cases to keep. The second cuff test now works on the fixture's editor, which was already initialized with the fixture's config. That is why I rename the local config to other, so it does not shadow the fixture member. The old test asserted "no events" only once at the end, covering both Initialize calls together. Clearing inside each helper call still gives a per-call check, and that check is at least as strict as before. Initialize with an empty Variant must also go through the helper so the no-events check still covers it. The bare, callback-less editor at the end stays local, because it deliberately has no config or callback.

The two other editor test files switch to the helpers in the same way. The expectations must stay the same: the "Change" list, SkipNAEnabled() false after the click, and empty events after each quiet initialize. Because the helpers assert internally, a failure should point back to the calling test, so the helpers probably need SCOPED_TRACE or gtest's caller-location support. I still need to check that.